The program's version string "Trasovník 1.11" is typed out by hand in the message-box caption, the help window title and several tests. Each release means hunting down every copy, and any copy that is missed shows a stale version. The version should come from the project's build version instead, so captions and tests follow it automatically.

Right now the literal "Trasovník 1.11" appears in kAppTitle, in the HelpWindow title, in the doc comments on Messages::Kind::Info and choose(), and in the tests. In this test file that means the recorder's QMessageBox caption and the QCOMPARE on w->windowTitle(). I want one source of truth, which is the project version in CMakeLists.txt, exposed to the code as a TRASOVNIK_VERSION string macro. kAppTitle becomes u"Trasovník " TRASOVNIK_VERSION. That relies on literal concatenation, so the macro has to expand to a plain narrow string literal. HelpWindow can build its title from kAppTitle rather than repeating the text. I still need to check the build definition, and that it also reaches the test targets.

In the tests I use the same macro rather than kAppTitle. That keeps the expected window title a QStringLiteral, and the startsWith check on the info text ("Trasovník " + version + three spaces) still pins the exact format. The tests should fail if the caption or title drifts from the build version. They should also keep confirming the window title is exactly that string.